When every task tab is closed in the solver, the guide stays on screen. Pressing its "solve" item then has no task to act on, so nothing tells the user why. It should report the usual invalid-input message ("ErINVALID"), so the user knows there is nothing to solve.

The end-to-end test for the solver shows the guide, checks that its tabs take the guide style, and checks that pressing the solve item while a task is open reports "solve" on the animation window with no messages. The case where every task has been removed is never tested. With no tabs, the solve handler has no current task, so it probably either does nothing silently or reaches for a missing tab. What I want is for the guide to stay visible and for the solve item to fall back to the existing localized error, looked up through CReckonryMainFrame::Lang("ErINVALID"). That keeps things consistent with how bad input is already reported, and I don't need a new message string.

In the handler I need to check for an empty tab control before looking up the active task, and in that case raise the invalid message instead of solving. The test extends the existing scenario. It removes both tasks with ID_REMOVE_TASK and asserts that the tab count is zero, so a wrong count fails loudly. It then presses guide item 2001 and expects exactly one message, the "ErINVALID" text.